When many threads in the process wait at once, they can all spin at the same time. That means more spinners than there are processors to run them on, so they just steal time slices from each other. The number of threads spinning at any moment should be capped at the number of processors the process may actually use. Threads beyond that cap should block instead.

Today spin_slice checks only the per-thread SpinRule. It looks at the budget and at whether the cores are shared, which is the thread_cores probe. Nothing counts the process's spinners together, so a burst of waiters can all spin. Once there are more spinners than processors, the extra ones only slow down the thread that would release them. I want a process-wide counter of seats, taken for exactly one slice and given back when the slice ends. If no seat is free, the slice calls rule->block() and returns false. I'll take the seat with a compare-exchange loop rather than fetch_add-then-undo, so the count never goes past the limit even briefly. Relaxed ordering is enough because the count only limits spinning and guards no data.

The limit should come from the affinity mask, not from hardware_concurrency. That needs a new port call: on Linux it uses sched_getaffinity with CPU_COUNT, and on Windows it returns 0. A zero or failed answer falls back to hardware_concurrency, clamped to at least 1, and the result is computed once. A test should take seats until the take fails and check the count stays within the processor count. It should then check that a slice blocks at once with no seat free, and that a seat given back can be taken again.